The command-line tool's write command offers little control over programming. A user cannot choose the byte that fills the gaps an image leaves, cap the pulses per byte, or set the pulse delay. There is no verifying read after writing, and no way to program a series of chips from one image without restarting the tool. There is also no command that reports the port's access time, so a user cannot pick a sensible pulse delay. These controls matter for real production runs and for slow or fast ports. Every new value must be checked strictly, and an option given to a command it does not fit must be refused with a clear message.

Today the parser knows only read, write, compare, empty and sum. Among its options are placement (offset, split), force, all, max-diffs, verify and the port options. Number parsing in TakeMaxDiffs is ad hoc: strtoul with an end pointer, a check that the first character is a digit, and an errno check. Adding a fill byte, a pulse count and a pulse delay would mean copying that pattern three times, each with its own range check. The fill byte naturally wants hexadecimal as well.

I will write one helper, ParseNumber. It takes the text, a flag allowing a 0x prefix, and inclusive minimum and maximum bounds. Every character must be a digit of the chosen base, so signs, blanks, a bare "0x" and an empty string all fail before strtoul runs. That strictness is the point: strtoul alone would accept a leading minus sign or whitespace. Because strtoul needs a NUL-terminated string, I copy the view into a std::string. TakeMaxDiffs then uses the helper with bounds of 0 and ULONG_MAX, which needs climits. Its error message stays the same.

The new limits are two constants. MAX_PULSES is 25, the count published algorithms allow. MAX_PULSE_DELAY is 32767, because PulseDelay counts in 16 bits. Each value is cast to its field (BYTE for the fill byte and pulse count, WORD for the delay) only after the range check. The pulse count's unset state is 0, which the range 1 to 25 keeps from being chosen. The delay's default is 1, which a user may also type, so I track m_bPulseDelayGiven the same way as PlacementGiven. The timing command joins the COMMANDS table, and the usage text for force and verify changes to describe what they now do on write.

CheckOptionsFitCommand needs the most care. verify now belongs to read and write. max-pulses, pulse-delay and repeat belong to write only. max-diffs is accepted alongside all, verify or repeat, since a repeated write verifies every chip and may list differences. fill goes with placement: write, compare and sum. format is refused with timing as well as empty. repeat with "-" as the image must be refused, because standard input carries the answers to the prompts between chips. That check reads files.front(), which is only reached for write, and write always has exactly one file. Still, it runs after the command-specific checks, so it never touches an empty vector.

In ParseCliArguments, timing takes no FILE, just like empty. I will build that message from strName so both commands share it. The "takes one FILE" branch must exclude Timing, and the "no command given" text lists timing too. The rest of the work is elsewhere: the CliCommand enum gets a Timing value, CliOptions gets fill, byMaxPulses, wPulseDelay and bRepeat, and the main program runs RunTiming and passes a next-chip hook. Those parts probably need a look alongside this one.

Tests should cover several cases. For fill: "0xff", "255" and "0x0" are accepted, and "0x", "-1", " 1", "256" and "0x100" are rejected. For max-pulses and pulse-delay: 0 and one past each upper bound are refused, and both ends of each range are accepted. max-diffs with a sign or blank is now refused. Each option used outside its commands gives the exact message. write --repeat with "-" is refused. timing with a file is refused with "timing takes no FILE".